The compaction lock can be left empty. If a process crashes after it creates the lock file but before it writes its owner into it, the file names no holder, and today such a lock is never taken over at once. Only its age can clear it, so compaction stalls until then. A process that looks at the lock while others take and release it should never find it empty. A lock that names no holder should be taken over right away, with a warning on stderr that says so. Cases that are not taken over should print nothing.

Today `CompactLock::try_acquire` goes through `ingest::LockFile::create`, which opens the lock path with O_CREAT|O_EXCL and then writes the owner text. Between those two steps the file exists and is empty. A crash there leaves an empty lock, and the current test pins that an empty file is not taken over: it leaves `taken` false and checks that its content is unchanged. So the lock sits until its age clears it. A second, quieter problem comes from the same gap: a healthy process can briefly look like that crash to anyone reading the file at the wrong moment.

Taking over empty files is only sound if a live holder can never be seen as empty. So the fix has two halves. In `LockFile::create`, the owner is written under a temporary name beside the path and then linked into place with link(2). link fails when the name exists, so it acts as the exclusive create, and the file appears already holding its owner. The temporary name has to be unique across processes and across threads of one process, so it combines the pid with an atomic counter. I also need to treat link failures that mean the file system lacks hard links (EPERM, EOPNOTSUPP, ENOSYS) differently from failures over the name. The fallback for that case still needs care. With the gap closed, the compact lock can treat an empty file as a crash leftover and take it over, warning "taking over a compaction lock that names no holder". The warning for a dead pid on this host stays "taking over the compaction lock of a process that is gone".

I considered writing then renaming, but rename replaces an existing target, so it gives no exclusivity. flock on the file would not help readers that only inspect its content. Keeping the age rule as a last resort still covers lock files written by code that predates this.

The other cases do not change: a live pid of this host, a dead pid of another host, and a bare pid with no host are all left alone. The existing test only checked whether the stderr text appeared. I'll make each case carry its expected warning. When the lock is taken, stderr must contain that warning; when it is not, stderr must be exactly empty, so an unexpected message is caught too.

A new test should pin the invariant directly. One thread takes and releases the lock 400 times while the main thread keeps opening and reading the path. It counts the reads that come back empty and requires zero. It also checks that the lock file is gone at the end, so no stray lock remains. That final check doesn't cover leftover temporary files, which the new create code must still remove. The test needs `<atomic>`. I'll also move the gtest include into sorted order.